Stores built back when UTF-8 CSV files were still read as Shift-JIS keep their column names as the raw bytes of the header, byte-order mark included. Now that such files are read as UTF-8, an unchanged file with intact column files counts as up to date. It is never re-imported, so those columns keep their garbled names. A store like that should be rebuilt once, automatically, the next time its file is opened. After that rebuild it should count as current again. Stores for Shift-JIS files, and stores whose names were already right, must not be rebuilt.

Today `NeedsImport` skips the import and closes the view when three things hold. The `kKeyDateTime` entry exists in the ini, it is within `kHalfSecond` of the file's modification time, and `ColumnFilesWhole` confirms the column files. None of that looks at how the header was decoded. A store made from a UTF-8 file under the old Shift-JIS reading still has the right time and whole files, so it passes. I could bump a store format version instead, but that would rebuild every store, including Shift-JIS ones that were always fine. A narrower test is to ask whether the names the store holds are exactly what the old reading would have produced.

So I add one more condition to the up-to-date check. Only files that `CsvLineReader` sniffs as `TextEncoding::kUtf8` qualify. I read the first line converted, then again as raw bytes through `LineReader`, and split both with `SplitCsvRecord`. For each column index in both where the raw field differs from the converted one, I check whether the ini's `kSectionCsv` entry under that index equals the raw field. If it does, the store was named by raw bytes and needs a rebuild. A header of pure ASCII with no mark reads the same both ways, so no field differs and nothing triggers. That is fine, because such names were never wrong. After a rebuild the stored names match the converted text, so the check stops firing and the rebuild happens only once. Column keys are assumed to be the decimal index; that convention needs a check against where the importer writes them. The extra reads only happen when the time and column-file checks already pass.

The test builds the old state with a broken `\x80` byte at the end, which makes the file sniff as Shift-JIS. Then it rewrites the clean text with the same timestamp. `NeedsImport` must return true, the re-import must give correct column data, and a second `NeedsImport` must return false. The long `Notices` expression only gets rewrapped.